Tests that use the shared test media each find it their own way. One test builds a path from SONDREL_SOURCE_DIR plus "/../shared/media". Another tries two parent levels. A third tries both the source-relative path and a bare relative one. When the media is missing, each test also skips with its own message. The result is that a test can pass in one checkout layout and silently skip in another, and the skip reasons don't agree. I want every test to locate shared media the same way and report a missing file the same way. Hand-rolled little-endian byte assembly in these tests should also go away.

In the engine-files test, FilesThatDecodeToNothingDoNotOpen builds the path to real_example.wma from SONDREL_SOURCE_DIR and "/../shared/media". It adds the file only if std::filesystem::exists is true. Afterwards it infers the file was missing from files.size() < 3 and skips with a message of its own. That count check is fragile: it depends on exactly two generated files coming before the shared one. The sampled-format test has a SharedMedia helper that tries both "/../shared/media" and "/../../shared/media". The file-collector test does its own probing as well. So "where is shared media" is answered three ways, and only one of them tolerates the deeper layout.

I'll put a single lookup in support, SharedMediaFile, which returns an empty string when the file is absent. Next to it goes MissingSharedMedia, which builds the skip message, so every test skips with the same wording. In this test the skip condition becomes real.empty(), which says what it means instead of counting entries. The skip still comes after the loop, so the generated empty.wav and header-only.wma cases still run and get asserted before the test is marked skipped.

The WMA header size is read from bytes 16–23 with a hand-written shift loop. I'll replace it with LoadLe<64> from the shared ByteOrder header. The same helpers replace ad hoc Be16/Le16/Be32 code in the sample codecs and the MIDI parser. The sampled-format test's MakeFile then only makes files with ffmpeg and returns an AssertionResult, so a failed encode is reported as a failure rather than skipped. In the file collector, all three .lnk files need checking before deriving the directory. Existing assertions are what pin this down. Running once with and once without the media should show identical skip text.